The text-records decoder in the columnar reader carries its own helpers and literals. It has a private line splitter. It hard-codes the reserved tokens "N", "T" and "$0=". It builds its result list by hand. It also pulls in a catch-all support header and a catch-all text header, as the other readers do. Since every reader spells these things out separately, they can drift apart, and a change to a reserved token or to line-ending rules would have to be made in several places. The text decoder should use the shared definitions for line splitting, reserved tokens, record templates and list building. Its decoding behaviour must stay exactly as it is.

Today decode_text_records relies on a local split_lines. That function cuts the text at each LF and drops a CR that sits just before the LF. A trailing LF does not open an empty line, and any text after the last LF becomes a final line. CellDecoder::decode compares each token against the literals "N" for null and "$0=" for the empty string. For booleans it checks "T", "1" and "true". A missing tab-separated piece in a row defaults to "N". At the end, the function builds a list of the collected rows and fills it with PyList_SetItem. It also uses an unqualified RecordTemplate, which probably comes from the catch-all read_support header.

These literals and helpers are duplicated across readers. The LLM-value parser and the binary reader spell out the same tokens or keep their own list_of helper. The fix is to depend on narrow shared headers: read_limits for the budget, record_template for py::RecordTemplate, decimal and float_parse for the numeric parsers, lines for text::split_lines, and reserved for the token constants. Other readers are being moved to the same headers, so it makes sense to do all of them together rather than keep a thin local wrapper.

One alternative is to leave split_lines local and only swap the constants. I would rather use the shared splitter, but only if it keeps the exact semantics: LF ends a line, one preceding CR is stripped, and no empty trailing line appears. Its signature fills an output vector, so lines becomes a local vector passed in by reference. I still need to read text::split_lines to confirm it strips the CR and does not emit a line for a final LF. It should also leave the vector empty for input that produces no lines, because the lines.empty() early return depends on that.

The constants have to match the old literals exactly. text::kNullToken must equal "N", kTrueToken must equal "T", and kEmptyTextToken must equal "$0=". The boolean check still accepts "1" and "true" as plain literals, because those are not reserved tokens. The fallback that sets a missing piece to kNullToken depends on the null check in decode matching the same constant, and using one name for both guarantees that. The budget error message stays the same text and is only rewrapped. py::list_of takes the rows vector by move and should return a list in the same order. That replaces the manual loop, and the original result reference no longer needs reassigning.

The other readers also need their includes retargeted and their own literals replaced. The binary reader's local list_of should give way to the shared one, and the qualified py::RecordTemplate should be used wherever the old unqualified name appeared. The read_support and text.hpp headers can probably go once nothing includes them. That still needs a search across the project.

Tests should pin down the behaviour that must not move. CRLF and LF inputs should decode identically, and a trailing newline should add no record. "N" cells should decode to None and "$0=" to the empty string. Booleans should be true for "T", "1" and "true", None for "N", and false for other tokens not starting with '#'. Short rows should fill missing columns with None. Row order should be preserved in the returned list. The budget overflow should still raise ValueError with the same message.